The optical gate tests check that the sector buffer meets the drive's IoAlign, but nothing checks where that sector ends inside its pool block. The worst case is a pool that returns 16-byte-aligned blocks, which firmware pools do. There the sector for an IoAlign of 2 to 16 should end exactly on the allocation's last byte, so a one-byte overrun would corrupt the pool. That case needs a pinning test. An IoAlign of 3, which is not a power of two, should also be recorded as the code handles it today. The bench setup should stay in step with the shared test firmware.

CheckElToritoBootRecord allocates 2048 + IoAlign bytes from the pool, rounds the address with the mask IoAlign - 1, reads one sector there and frees the block. The existing test, SectorBufferMeetsTheDrivesAlignment, only checks that the read address is aligned. Wherever the host's allocator puts the block, part of the extra IoAlign bytes usually goes unused. So an off-by-one in the size or in the rounding could pass every existing row and still overrun a real firmware pool.

To reach the tight case I ask the test firmware for 16-byte placement with SetAllocationPlacement(16, 0), as the matching Disk I/O test does. For IoAlign 2, 4, 8 and 16 the block is then already aligned, so the sector sits a whole IoAlign in and ends on the last byte. I pin that by recording exactly one AllocatePool and one FreePool, a size of 2048 + IoAlign, and a single transfer that starts at the freed address plus IoAlign and ends at the allocation's end. For these rows I also expect EFI_SUCCESS and no device rule violations, and for every row only the boot-record read through ExpectOnlyBootRecordReads(1). That nails the size and the offset from both sides.

IoAlign 3 is the odd row. The mask 2 clears nothing of a 16-byte boundary, so the sector starts 3 bytes in and also ends on the last byte. I record that offset as current behaviour, not as an endorsement. Whether the device accepts the address depends on where the host put the block, so for that row I leave the status and rule-violation count unasserted and check only the geometry and the boot-record read.

The bench constructor also calls CaptureServiceTables(nullptr, Firmware.SystemTable()) itself. Other suites are being moved onto shared firmware helpers, so I drop that call here, since the capture probably now happens in common setup. I still need to confirm that the gate's service-table pointers are set before CheckElToritoBootRecord runs. Every existing test that builds a GateBench should show it, because the gate cannot allocate without them.